In the accounts code, findLogin and findSession each read the user from a query row field by field: id, household, e-mail, name and administrator flag. Both also apply the rule that an empty name counts as no name. The two copies can drift apart, so a change to how a user is read has to be made twice and could be missed in one place. Both paths should build the user the same way, and neither should behave differently from today.

Right now findLogin and findSession each run their own query. Both take the first five columns as id, householdId, email, name and isAdmin, in that order. Each one resets an empty name to nothing and treats a nonzero fifth column as administrator. After that they part ways. Login reads the password hash from column 5, the TOTP secret from 6 and the last TOTP step from 7. Session reads the token id from column 5, last-used from 6, and the idle limit from 7 when idleDays is positive. The shared prefix is identical in both, word for word, except that one writes to l.user and the other to s.user.

I'll put that prefix into one helper in the anonymous namespace. It takes the statement and returns a User. Each caller assigns the result to its user field, then goes on reading its own columns from 5 on. The helper only depends on the column order, so I'll say in a comment that it reads the first five columns as id, household, e-mail, name, administrator. Anyone who edits either SELECT needs to keep that order.

One thing to watch: in findSession the token id is set after the assignment. If the helper ran afterwards and overwrote the whole user, tokenId would be lost, so the order of those two steps matters. Behaviour should not change. The existing login and session tests should still pass, and it is worth checking that an empty stored name still comes back as no name on both paths.